Reading a whole file and atomically replacing a file are coded by hand in several places: bitmaps, text files, the INI document and desktop entries. Each copy handles QFile and QSaveFile slightly differently, for example in whether a direct-write fallback is allowed. Bitmap load and save should behave like every other file access in the project, with one consistent set of errors and replace semantics.

Right now TBitmap::LoadFromFile opens a QFile, reads it all and throws EFOpenError or EReadError with its own message text. SaveToFile serializes through SaveToBytes, writes it with a QSaveFile and throws EFCreateError if opening, writing or committing fails. It never calls setDirectWriteFallback(false), although Registry and IniFiles do, so the bitmap path may behave differently. ReadTextFile carries an identical copy of the read logic. I'll move both operations into a shared FileUtils unit. ReadFileBytes and WriteFileAtomically raise exceptions for callers that expect them. TryWriteFileAtomically fills an RFileWriteFailure instead of throwing, for callers like the INI save, which must reset FLoaded before failing, and the desktop-entry writer, which has its own refuse path.

The bitmap methods then shrink to one call each, and QFile and QSaveFile drop out of this file's includes. I still need to check that the helpers raise the same exception classes as before, so callers catching EFOpenError or EFCreateError keep working. I also need to check that a failed write leaves the old file untouched. Tests should cover a missing file on load, a save into an unwritable directory, and a save-and-reload round trip of the bitmap bytes.